A render job reports progress only through its callback, which fires when the position moves. The time-left estimate is made only once a batch of rows is whole, so the callback can show a stale forecast. Any thread, such as the UI on a timer, should be able to ask the job for its current position and estimate.

Right now Run builds a local CRenderEstimator. The sink holds a reference to it and keeps its own last position, starting at -1. The progress callback is the only way out, and it fires only when the position changes. GetForecast works from the last whole batch, so a batch that completes between position changes goes unseen until the next move. A UI polling on its own thread has nothing to read. I'll move the estimator and the position into the job as members, guarded by a mutable mutex, and add a const Current() that locks and returns both. The sink then takes the job itself and locks around TracingStarted, RowFinished and the position check. It has to call the callback outside the lock, through Current(). Taking the lock inside a callback would otherwise deadlock.

Profile runs a long coarse pass. Holding the mutex through it would block Current(), so I'll profile into a separate estimator and copy the result over with SetProfile under the lock. That needs GetLeft, GetRight and GetTop getters, and probably a SetProfile plus a Start that takes no argument. SetProfile and the Start overload still need a look. The members have to be declared before m_thread, so they exist before the thread starts. One edge case: m_position now starts at 0, and the first Progress(0) from the sink is suppressed, because Run already reported position 0. A test should call Current() from another thread during a render and check that it reports sane values without races.